The codebase is moving to one naming style: snake_case for functions, members and enumerators, and a k-prefixed CamelCase name for constants. This file's functions already use snake_case, but two compile-time constants still carry bare names: `k`, the quarter-circle control factor in `rounded_rect_path`, and `eps`, the tolerance in `skeleton_layout`. A single-letter `k` is also hard to search for and easy to confuse with the loop index `k` in the same file. Bring these constants in line with the convention without changing any geometry or layout result.

In `rounded_rect_path` the control-point factor 0.44771525016920644 is a `constexpr double k`. It scales `rx` and `ry` in all four `cubic_to` calls that round the corners, after both radii have been clamped to half the rect's width and height. In `skeleton_layout` a `constexpr double eps = 1e-9` lets each frame poke out of `body` by that much. Without it, rounding in the row sums could reject a layout that is valid. Both are constants, so by the project's convention they should read `kSomething`. Other files are being moved from camelCase to snake_case in the same sweep. This file only needs its constants fixed.

I'm renaming `k` to `kCircleControl` and `eps` to `kEps`. The header already defines `kQuarterCircleControl` with the same value, and I could use that instead. I'm keeping the local constant because this is a pure naming pass. Switching to the shared constant would mean checking that this file includes that header and accepts the dependency. That is a separate decision. The descriptive name also separates the factor from the unrelated loop variable `k` in `skeleton_layout`, which multiplies `(gap + row_h)` when frames are stacked. That loop index stays as it is, because it is not a constant.

The longer name makes each `cubic_to` call in `rounded_rect_path` too long for one line, so I'm wrapping each after its second point. The arguments keep their order: end point, then the two control points, exactly as now. The bounds check in `skeleton_layout` already spans lines, and the rename leaves it on the same lines. Every comparison stays the same: the strict `<` against min minus tolerance and `>` against max plus tolerance, plus the `usable_rect` check.

Nothing about the output should change, so the existing tests are the check. The path elements from `rounded_rect_path` must be bit-identical for a few rects. That should include one where `rx` or `ry` clamps to half the size, and one with zero radii. `skeleton_layout` should accept and reject exactly the same bodies as before, including a frame that overshoots the body edge by less than 1e-9. Before building, I'll search the file for any other use of the old names, so that no later reference to `k` or `eps` is left dangling.